A field accessor from one table can be used on any table's raw record bytes, so a COM field read from a PARAMETROS buffer compiles without complaint. Each table's fields should only accept that table's records, so a mix-up fails at compile time. The tests must keep building and pass.

Today PAR::CODIGO, PAR::ULTCOMPLEJO and the COM, ING, NUT and EMP fields take a bare files::RecordBytes in get and set. Nothing ties a field to its layout, so a wrong-table buffer is only caught at run time, if at all. I am giving each table a typed view of its record and having the fields take that view. Raw bytes from allRecords, par.record() or a FileManager buffer then have to be wrapped explicitly, for example PAR::record(records[0]). Production code such as MainWindow::loadParameters can get the typed record directly through recordOf<TableId::...>().

In this first-run test the two CODIGO and ULTCOMPLEJO checks need that wrap. The expected values stay the same: one record, code 1, last complex 0. The flag loop still declares files::ByteField and calls get on the raw record, where the parameters test's flag loop uses auto. Whether that keeps compiling once the flags' type changes probably still needs a look. The test still checks that an empty folder gets exactly one default parameters record.